The PVT and real-time test windows each carry the same block for storing a new test: add the test info dated now, store the dialog's additives in one transaction, and take the resulting key as the run's TestId. The copies can drift apart. The step should live once, in the shared window base both windows already use.

Right now frmPVTtest::StoreNewTest and frmRealTime::StoreNewTest both call newtest::StoreNewTest with mConnection, a lambda that runs newtest::AddTestInfo on *mTestInfo with the fields and tick::CurrentDateTime(), then *mTestAdditive and the dialog. Each returns false when no key comes back and otherwise assigns TestId. The only differences come before that point: PVT builds its fields with pvtFieldsOf, and real-time first checks the bob radius and can stop early with a message box. The shared base already gives both windows mTestResult, mConnection and the run helpers, so I'll add a protected StoreTestOf(fields, dialog) there. It takes the fields the caller already built and leaves validation to each window. A hook that builds the fields inside the base would have to know about the radius check, so I'm not doing that.

The base is a template, so the assignment needs this->TestId to resolve. It also needs the NewTestRecord and RunClock headers. Behaviour must not change. A refused store still returns false with nothing assigned, since the operator was already told. A test should check that a success sets TestId to the returned key and that a failure leaves TestId untouched.